The e-book edition fetches only what a feed itself carries, and for many sites that is just a summary. I want a per-feed choice in the feed's Properties window: "Fetch whole articles from the web for the e-book". It should be reachable from the keyboard. Because the choice is remembered by the feed's address, it has to follow the feed when its XML URL is edited. It must not be dropped while another feed still uses the old address. Cancel should change nothing, and Undo should bring back the earlier state along with the edit it belonged to.

The edit tests build their view through `start`, which always creates a fresh `fixture::Isolation`, writes the channel file and constructs `CPellavoView` from the document alone. A view built that way has no update controller, so it has nowhere to read or store the new per-feed setting. The feed Properties dialog gets a checkbox whose state lives in the settings file under the edition options, and the view reaches it through `UpdateController`. The test therefore has to give the view a real controller backed by a real `Settings` file.

That creates an ordering problem. `Settings` needs a path inside the isolation folder, so the isolation has to exist before the controller does. I'll give `start` an optional `UpdateController*` and pass it on as the view's third constructor argument. When a controller is supplied, `start` skips creating the isolation, because the caller already made it in order to build the `Settings`. Existing callers pass nothing and behave as before. I prefer this to creating a settings object inside `start`, because the test needs direct access to `settings.WholeArticleFeeds()` for its assertions.

I want the test to reach the checkbox through its mnemonic, Alt+W, with Return or Escape to close. That covers the keyboard requirement, not just the stored data. Two offscreen quirks come with it. Mnemonics only fire in the active window, so the dialog script activates the dialog and waits until it is active. A mnemonic also clicks its button a moment later, so after the tick key I'll `QTRY_VERIFY` that the box has flipped before sending the next key. The helper records whether the box was checked on opening, which lets the test assert what the dialog showed. It can also overwrite the XML URL field (`edit1002`) before the keys are played.

The fixture adds a third feed, "Mirror", with the same address as "Local". That makes the shared-address edge case real. The sequence I plan is as follows:
- Tick World and then Local; the list should read `http://w/rss`, `http://l/rss`.
- Move World to a new address. The dialog should show the box checked, the old address should leave the list, and the new one should join it, since no other feed holds `http://w/rss`.
- Move Local. Its new address joins, but `http://l/rss` must stay because Mirror still has it.
- Tick World and press Escape. This must leave the list unchanged, which checks that the toggle only applies on OK.

Undo is the subtler part. The setting change is recorded against the save that follows the edit, so each Ctrl+Z that takes back an edit should also restore the list as it stood before that edit. The cancelled dialog should create no undo step. Two undos should therefore return the list to `http://w/rss`, `http://l/rss`. Undo probably rebuilds the tree, so I'll expand everything again before looking nodes up by label.

Last, I'll open World again at its restored address. The box should show as checked, and unticking it should remove only `http://w/rss`, leaving `http://l/rss`. One more undo should put `http://w/rss` back, in its original position. This pins down that unticking works at an unchanged address and that undo restores the exact earlier list, not an appended version. The test also checks that the stored list keeps the expected order throughout.